Compound quantities such as "5 ft 10 in" or "1:23:20" can only be read and written in the C number form today: a point as the decimal mark and no grouping. The rest of the converter is gaining a number style, meaning a decimal mark plus a grouping. Under that style, a compound value like "1,250 ft" with thousands grouping, or "2,5 in" with a comma decimal, is refused or misread. Compound results and their rounding notes also ignore the style. Reading and writing compound quantities should follow the same style as plain numbers, so users get consistent results whichever unit they pick.

Right now readCompoundQuantity, unknownCompoundMark and writeCompoundQuantity take no style at all, so each part's number is read and written in the C form. Elsewhere the style is now being threaded through. ValueConverter, the explain functions, explainToday and invalidNumberNote all take a NumberStyle, and parseNumber already reads under a style. The compound path is the gap. A compound unit's value in a non-C style would be refused or split wrongly, and the refusal note from unknownCompoundMark would point at the wrong word.

I'll give all three functions a trailing NumberStyle parameter defaulting to the C form, so existing callers keep their behaviour. Each number in a compound text gets read under the style. The tricky part is how numbers are parted. Blanks part numbers, and colons can part them too. A group mark may only stand inside a number between digits, so "1,250 ft" reads as one number under thousands grouping. A space used as a group mark cannot work here, because a blank always separates parts. I'll document that rather than try to guess. unknownCompoundMark must part the text exactly as readCompoundQuantity does, or the refusal names the wrong word. For writing, each part and the rounding note use the style's mark and grouping. The digits stay the shown ones, though, and the style's precision for a single result is not applied to compound parts.

Tests should pin several things. "1,250 ft" under thousands grouping reads as 1250 ft. A comma decimal works in a part. A space-grouped value is not read as one number. A mark not between digits, as in ",5", is refused. unknownCompoundMark names the right word under a style. Written parts and the note use the style's decimal mark. The C default gives unchanged output.